The headless backend offers no way to see what sound a program produced. It records window size and message boxes, but plays and sound buffer setup go unseen. Tests need to check which sounds played and how each device's buffer was described, even after the devices are gone.

Right now the headless backend keeps a virtual clock, the window dimensions and a list of message box strings, and exposes each through a const accessor. Whatever sound devices it hands out leave no trace the backend can report, so a test has nothing to assert against. I want a SoundRecord, defined in the headless sound header, that collects every play and the last buffer description across every device made, with a sound() accessor returning a const reference to it.

The lifetime question decides the storage. A plain member would dangle if a device outlived the backend, and a record owned by the device would vanish when the device is destroyed, before the test reads it. So the backend holds a shared_ptr created with make_shared, and the devices probably get copies of that pointer, so the record lives as long as any holder. The device creation path still needs a look so that it passes the pointer along and writes to it. A test should create a device, play a sound, destroy the device, and then confirm that sound() still reports both the play and the buffer description.